A few statements in the Qt video area code run well past the line length the rest of the codebase follows. These are the row-copy loops in Present and LastImage and the queued repaint call in Present. They are hard to read and make reviews noisy. Please reflow them to match the project's formatting style, and keep the behaviour exactly as it is now.

Present copies each row of the incoming CPixImgBase into a BGR888 QImage with a single-line for loop that calls std::memcpy. It then queues RepaintRequested through QMetaObject::invokeMethod with Qt::QueuedConnection. LastImage does the reverse row copy, also as a one-line loop. All three statements are written on one long line. That is probably longer than the column limit the formatter enforces, so the file does not pass a format check and diffs around it wrap badly. The fix is purely cosmetic. I move each loop body onto its own indented line and break the invokeMethod arguments after the opening parenthesis, which is the layout the formatter would produce. I leave out braces, because adding them is a style decision beyond the column limit.

Nothing changes semantically. The loop bounds stay the same (y from 0 while below the height), the rowBytes computation stays the same, the m_repaintQueued.exchange guard stays the same, and so does the lambda capture of this. There is nothing to test beyond the existing build. A format check on the file should come out clean, and the existing rendering and LastImage round-trip behaviour should stay identical.